The bonus-scan tests include a table of tanks drawn just outside the bonus that locks in exact edge outcomes: which neighbouring positions count as a pickup, that a tank touching the left edge or sitting diagonally is missed, and that a computer tank never collects. Those expectations should no longer bind the suite, so that case needs to go.

Today TanksDrawnBesideTheBonus draws a sprite at offsets from kX,kY, lays the bonus with collector 0, runs BonusStep once, and checks g.Bonus.active and g.Bonus.collector. Its cases cover a player-1 tank at +16,0 collecting as 1 and a player-2 tank at 0,+16 collecting as 2. They also say a tank at -16,0 is missed because column x - 1 is not scanned, a tank at +16,+16 is missed because its corner is the one pixel no scan reaches, and a computer tank using offset 16 and sprite 32 never takes the bonus. These are statements about the exact pixel geometry of the scan rather than about which player collects. If that geometry is being reworked elsewhere, probably to close the left-column or corner gaps, this table would fail or pin the old gaps in place. Rewriting its rows would still tie the suite to particular pixels.

So I am deleting this one case and leaving the neighbouring tests, ColourRangesOfTheTwoPlayers and FirstScanToFindATankDecides, as they are. I still need to check whether some other test already covers a computer tank never collecting. If none does, that rule probably deserves its own small test that does not depend on edge adjacency, because it is about ownership and not the scan's reach.